The full sweep currently tries every possible length of each module file. Most of those lengths fall inside or past the embedded type library. Prefixes that end inside it all fail at the same check, and longer ones hold an intact image whose own lengths are already swept bare, so this work finds nothing new and makes the full sweep much slower. The full sweep should instead try every length through each module's headers and through its resource section up to the type library, plus the lengths around the type library's start and end, and sample the rest. The subset run should behave as it does now, and the file's top comment should describe both modes accurately.

Right now sweepModuleLengths passes fullSweep() straight into lengthsToTry. In the subset it gets the explicit ranges: the headers up to headersEnd + 16, 4 KiB from treeStart, and 64 bytes either side of the image's start and end, plus kSubsetLengthSamples seeded samples. In the full sweep it asks for every length of the whole file. That is where the time goes. Once a prefix reaches into the type library, the load fails at the same place for every further byte until the image is whole. After that, each prefix contains the complete image, which the existing comment already says is loaded but not walked again. So the bulk of the full-sweep lengths for a module exercise nothing new.

My fix is to stop passing the flag and always pass false, so a module never gets "every length". Instead I widen the resource range itself. In the full sweep it runs from treeStart to imageStart, so every prefix through the resource section up to the type library is still tried. In the subset it keeps the existing treeStart + 4096. The ranges around imageStart and imageEnd, and the random samples, stay as they are, so the boundaries of the type library are still covered in both modes. I take max(treeStart, imageStart) as the full-sweep end so the range can never be inverted if a module's image happens to sit before its resource tree. With that guard the range is empty in that case rather than ill-formed. I would rather do this than add special-casing inside lengthsToTry, since the other callers, such as sweepImageLengths, still want its all-lengths behaviour.

The comments need to follow. The function comment should say which lengths are covered and why the type-library interior and the longer prefixes are only sampled. The header comment should describe the subset as headers plus the first 4 KiB of the resource section, and the full sweep as headers and resource section up to the type library. A test run in both modes should still pass, and the full sweep should finish noticeably faster on modules with large type libraries.